When the solver meets a singular stiffness, it fails with only a generic "singular" message. The mechanism search returns nothing. Users need to be told which node moves or turns freely, and in which direction, so that they can find the missing support or release.

Today `find_mechanisms` is a stub that returns an empty vector. When `solve_linear` fails to factor, it drops the cached entry and returns `singular_message`, and nothing names the free motion. The solve context already holds the restrained reduced stiffness and the constraint transform T, with u = T q. So I want this header to declare a function that takes that `SparseMatrix` and a `ConstraintTransform` and returns the mechanisms. That is why it now needs `Eigen/Sparse` and the constraints header. I prefer this over calling `find_mechanisms(model)` from the solver, because that would rebuild the assembly the context has already done.

The search will eliminate with a first-order zero-pivot rule. At each zero pivot it records the unresisted motion, holds the pivot at its own diagonal as if supported, and continues. A test should build a structure with a known sway and check the node and unit direction, with the largest component positive. Nodes that move alike should be named by the first of them.